Several sources in the test and decoder code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. Reformat them so that running the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

In the JPEG decoder test ManyScansCostAFewPassesOverThePicture, the call to encodeJpeg breaks right after the opening parenthesis. The picture argument fits on the first line, though, and the options struct can align under it. This is purely a wrapping question. The same kind of drift shows up elsewhere: the skip-scan condition in withRepeatedScan runs too long, the EXPECT_EQ on picture.readable overflows, and the PictureDataChunk constant, the path concatenation, the decodeFrame call and the withUnknownChunks returns are split at spots the formatter would now pick differently.

I reflow each of these exactly as the formatter would rather than hand-tuning them. Hand-tuning would just reintroduce drift on the next run. None of these edits touch tokens. Arguments, conditions and constants stay identical, so behaviour cannot change. No new test is needed. The existing tests, ManyScansCostAFewPassesOverThePicture and FilesCostlyOnlyAsAWholeCostWhatTheyHold among them, should pass as before, and a formatting check over the tree should come back clean.